When a RealMedia source (.rm or .rmvb) has a carriage return or line feed in its name, the batch still tries to convert it. The one-line script that feeds its encoder then breaks inside the path, so the encoder reads a wrong file name or none. Such a file should be refused with a clear reason in the end-of-batch warning, before anything is written, while the rest of the batch converts normally.

Today CreateConvertParameter reads the trim times, fills in the parameters and calls WriteScript with the source path. Only afterwards does it check ExtensionAsWritten for ".rm" or ".rmvb" and point ravc at the script. The script holds the path on one line, so a '\n' or '\r' in the name ends the line inside the path. Other sources pass the name on the encoder's command line, where a line break does no harm, so only RealMedia needs the check. Escaping the break inside the script does not look workable. Refusing the file is the honest outcome.

I compute the extension once at the very top and reuse the boolean later when choosing the encoder, so the refusal and the encoder choice always classify a file the same way. The check runs before the trim values are read and before the script is written. That way a refused source leaves the record, the batch state, the log and the previous script as they were. It throws a new ESourceRefused. In TBatchRun::BuildLines I catch it, mark the file Refused, keep the message as its Reason and continue with the next file. A test should cover both '\n' and '\r', show that a .mp4 with a break still converts, and show that ".RM", which the case-sensitive rule does not count as RealMedia, also converts. It should also check that refused names appear in the single warning with the reason and get a "Convert failed" log line, and that the script ends up holding the last source that was accepted.